Some lines in the Python bindings for Experiment are longer than the project's column limit, or are wrapped differently from how the formatter lays them out: the scheme property's ternary, the text property with its docstring, and the start of __repr__. Running the formatter over the file produces changes, which adds noise to unrelated work and can fail a format check. The file should match formatter output exactly, with no change to behavior, to the Python API, or to docstrings.

The scheme property returns None when e.scheme is empty and the string otherwise, but the whole ternary sits on one long line. The text property passes its lambda and docstring on a layout the formatter would not produce. In __repr__, the first string concatenation is split after the pulse_shape part, and the `if (e.pulses > 1)` line that appends rate_hz runs past the limit. The cause is purely layout. Nothing is wrong with the logic.

I will let the formatter's style decide each break rather than choosing my own. The ternary breaks before the colon so both branches line up. The text property moves its arguments onto a new line after the opening parenthesis, the same way the neighbouring material property is already written. The repr concatenation fits on one continuation line. The rate_hz append moves under its `if` without braces, as the other single-statement ifs nearby are written. Every token stays the same: the property names, the lambdas, the docstring "The experiment as the text of an experiment file.", and the repr pieces.

Because only whitespace changes, behavior cannot change. One thing to check is that splitting the `if` body leaves the following `if (!e.scheme.empty())` outside it. It stays its own statement on its own line. No other code depends on this. Existing tests of repr, pickling and properties should pass unchanged. The useful thing to pin down is that a format check over the file reports nothing.